The test fixture writer can only draw a moving gradient in yuv420p. Video tests cannot check that decoded pictures hold the right colours or frame order, or exercise other pixel formats. Fixtures need recognisable patterns, such as colour bands and a frame counter, in any encoder format.

This file lists the libavutil and libswscale functions the project loads by name through X-macros. Today libswscale exposes only swscale_version, sws_getContext and sws_freeContext. The new fixture drawing paints packed RGB and converts it with sws_getCachedContext and sws_scale, so both must join the list or the calls will not resolve. For decoding fixtures back to RGB24, the test side probably also needs av_image_get_buffer_size, av_image_fill_arrays, av_image_copy, and the frame helpers av_frame_make_writable, av_frame_ref, av_frame_copy and av_frame_copy_props. I add all of these now rather than piecemeal.

Each name must match the real symbol exactly, and every line except the last needs its continuation backslash so the macro stays one definition. I still need to check what happens when a symbol is missing from an older library. A test should load the libraries and confirm the new entry points resolve. It should also write Bands and Counter fixtures in a non-yuv420p format and read them back.